Running `update-techniques` with an item id that does not exist currently succeeds with exit 0 and prints "Inserted 0 techniques". That hides mistakes like typos. It should fail with exit code 1, print nothing to stdout, report "Error: no item with id N", and leave existing technique rows as they are.

Today, `update-techniques 424242` behaves exactly like a valid item that gains nothing new. It exits 0 and prints "Inserted 0 techniques". A user who mistypes an id therefore gets no signal. The IOC storing path already deals with this case. When a store fails it checks `store::item_exists` and raises a "no item with id" error. Techniques probably need the same check, but made up front or on failure, because inserting zero rows may never trip the foreign key at all. I plan to pull the message into a shared `store::no_item_with_id` helper so both paths report the same text, and switch the IOC code over to it.

The test should pin down several things for the missing id. It should exit with code 1 and leave stdout empty. Stderr should end with "Error: no item with id 424242". The `item_techniques` table should still hold exactly 8 rows after the failed run, which proves nothing was written or removed. The earlier valid rerun in the same test should still report inserting 0.